Once a queued order ends as "有失败", `queue run` never picks it up again. It reports "队列中没有等待的订单", and the only way to retry is to remove the order and queue it again. Users need a way to ask `queue run` to retry those failed orders too. Pictures that were already saved should be skipped. Each failed order should run once per run and never loop.

Today `RunOrders` first asks `NextRunnable()` whether anything is waiting. Then `RunQueue` loops on `NextRunnable()` until it returns nothing. The query excludes both 'done' and 'failed', so an order that ended with failures is invisible to every run. Letting failed orders in is easy: the selection becomes `state <> 'done'` instead. The catch is the runner loop. It stops only when `NextRunnable` runs dry or on a stop, so an order that fails again would be picked straight back up, round and round. I'd rather not lean on the state write to break that loop. Instead the runner keeps a set of ids it has already taken in this run, and `NextRunnable` skips those. This also limits a plain run to each order once. The query then has to walk every row in position order rather than stop at `LIMIT 1`.

In this subcommand I add a `--again` flag. `again_` goes into both the up-front emptiness check and `RunQueue`, so that a queue holding only failed orders still runs with the flag. The header defaults keep other callers unchanged. The `Runnable()` helper can probably go. The test should check that a plain run still says nothing is waiting. It should also check that `--again` re-reads the album list exactly once and exits with status 1.